Sockets and pipes across the Linux code and its tests are closed by hand, with ad hoc closers, explicit close calls or destructors. That is easy to get wrong on early returns and in cleanup order. Every such descriptor should be owned by one shared RAII owner, so it is released exactly once.

In ConnectsBefore I open a non-blocking socket and guard it with a local Closer struct whose destructor calls close. It works, but it is a one-off pattern repeated in other forms elsewhere: ConnectsUnix and ConnectsTcp close after connect, and the test helpers close in destructors. I'll use the shared Linux::UniqueFd from platform/linux/unique_fd.h instead of writing another local struct. The socket result goes straight into the owner, its boolean test replaces the check for a negative value, and I keep a plain int socket from Get() so the connect and any later polling stay unchanged.

The edge case is a failed socket call: the owner must hold -1, test false, and never call close on it. Any path after connect that returns, true or false, must still close exactly once, which the owner's destructor covers. Tests should check that no descriptor is left open after success, failure, or a timeout in ConnectsBefore.